The published settings snapshot is a full copy of the settings object, and that object is also an ini file with a path. Every worker, notification window and preview that only reads settings therefore holds something that could be taken as a file. Snapshots should hold only the settings data, with no file and no path. Readers should depend on that data alone.

Right now `Ini::snapshot()` hands out a `shared_ptr<const Ini>`, and `publish()` builds it with `make_shared<const Ini>(instance())`. That copies the whole object, the `tavel::win::file::Ini` base and its path included. The notification manager passes this type around in several places: `useOwnLook`, `settings()`, `ownSettings_` and the `look` that goes into `NotifyWnd`. Nothing on those paths uses the file side; they read `notify`, `detail`, `joyKeys` or `artwork`. So the snapshot can be a copy of the `Settings` base alone. `Ini` already derives from `Settings`, and the publisher can slice through an explicit `static_cast<const Settings&>`.

I'm narrowing the type rather than keeping `Ini` and making the file base harmless, because a narrower type means the compiler finds every reader that still expects a file. Here, `settings()` returns `ownSettings_ : Ini::snapshot()`, and both arms become `shared_ptr<const Settings>`, so it still compiles. The header, `NotifyWnd`'s constructor and member, and each `Ini::snapshot()` caller need the same change. So do helpers that take `const Ini&`, such as `Client::searchStore`. The `Ini::Item::Detail` spelling in the backup thread probably still resolves through the nested type. Whoever calls `useOwnLook` for the options preview still passes an `Ini`, and that needs a look. A test should check that a snapshot keeps the published values, and that it doesn't change when `instance()` changes before the next publish.